Input levels for the GPIO pads are worked out in two places: one works out which part of a mapping the pads cover, and the other applies the levels. The range travels between them as byte offsets and is turned back into physical addresses, which makes a small routine hard to follow. I want one readable routine that behaves the same.

Today `pads_in` clips the mapping to the pad block, from `ZQ_GPIO_REG_BASE` up to `kGpioBlockEnd`, in physical addresses. It then turns the result into byte offsets into the mapping and returns `{0, 0}` when they do not overlap. `show_input_levels` walks those offsets in steps of 4. It adds `m.phys` back on to ask `gpio_of` which pad it is, and uses `m.base + at` for the word. So the address is converted once and then undone. I will fold the clipping into `show_input_levels` and loop over physical addresses directly. The pad number comes straight from `gpio_of(phys)`, and the word pointer is `m.base + (phys - m.phys)`. I will leave the empty-range sentinel out and return early when `first >= end`.

Behaviour should not change. A mapping that misses the block still returns before `board_json` is fetched. A mapping that only partly covers the block touches only the overlapping words. Stepping by 4 from `first` matches the old loop exactly. Before deleting `pads_in` I still need to check that nothing else calls it. A test should pin down three cases. A mapping outside the block is left untouched. A mapping that starts before the block and ends inside it has only the pad words rewritten with the levels from `input_level`. A mapping that starts inside the block maps each word to the right pad.